Loading a template whose embedded PNG has damaged pixel data crashes the application. The dimension check passes, because the header is intact, and the system PNG decoder then fails inside JUCE's own error handling. A damaged image in a template should not bring the app down. It should be refused with the same sentence as other bad images, "Invalid template image dimensions".

Today decode in the template reader reads the size prefix and checks the declared dimensions with fits. It then hands the bytes straight to juce::ImageFileFormat::loadFrom. A PNG whose header is intact but whose IDAT data is corrupted gets past the size check. The crash probably comes from the system PNG decoder running through JUCE's error handler, which doesn't recover cleanly. So the size check alone can't protect us. The decoding step itself has to fail gracefully and return an invalid image.

I'll route decoding through a decodeImage helper in ImageReading.h, which replaces the ImageDimensions include. It takes DecentTemplate::maxImageSide, and I still need to confirm that the helper handles decoder errors without aborting. The existing check that the image is valid and fits then turns any failure into invalidDimensions. For the test, I'll encode a real 16x16 red PNG, XOR the eight bytes just after the "IDAT" marker, base64 it, and expect "Invalid template image dimensions", the same as for bytes that are not an image.